When a large photo is imported with the crop fit, the whole picture is decoded into memory at full size, even though only the kind's centred rectangle is kept. For very large pictures this wastes memory and time. The codec should be able to decode only the part the caller needs, while scaling keeps its ability to decode at a smaller scale.

Today PictureCodec::decode takes a single optional PictureSize atLeast. The codec may use it to decode straight to a smaller scale, but it never shrinks below that size in either direction. That helps the scale fit. It does nothing for crop, which needs the full-scale pixels of only a centred rectangle. So the importer decodes everything and then throws most of it away. I could add a second defaulted parameter for a region. Instead I'm bundling both needs into one DecodeRequest struct, taken by const reference with a default, so callers state a single request and the codec interface stays one call. I'll add a small PictureRect with an empty() test (width or height not positive). When the region is not empty, it means full scale, and atLeast counts for nothing. The region lies in upright coordinates and inside the picture. The caller clips it, as the import code does with max and min against the picture size.

The Qt codec has to honour the request, and the importer has to build it from the size read from the header. A codec might still hand back the whole picture, so the importer should check the returned size against the region. Tests should pin down that a crop request returns exactly the region's pixels for oriented pictures, and that a picture smaller than the kind yields a clipped region.